With selling enabled, the greedy bot swaps towers too eagerly. It judges each choice on a minute's look-ahead, so mid-game it sells its last missile or tesla coil for a laser, then wants it back when low, tough waves come. A tower should serve a good while before the bot trades it away.

Today GreedyStrategy::choices, when selling, offers every type in place of the oldest tower of another type as soon as the ground is full. That is gated only on the types differing, such a tower existing and the swap being affordable after the refund. Each choice is scored by playing kLookAhead, one minute, ahead. A tower bought for the rest of the game gets judged on one minute's luck. BotGame keeps no record of when a building was bought, so the strategy cannot tell a fresh tower from a veteran.

I'll have BotGame::buy record the game time against session.buildings.back() in a map keyed by Building pointer. sell erases the entry before demolishing, so a freed address left in the map never gets mistaken for a later building. ageOf returns time minus the stamp. For an unknown building, such as one placed outside buy, it returns the full game time, which treats it as old. The strategy then skips a swap when the oldest tower of that type is younger than four look-aheads. The header comments need updating to match. A test should pin down that no sale happens before four minutes of service and that one can happen after.